Loading a world's display images can hang the program for ever when an image path is a named pipe, or keep it reading without end when the path is a device. A world's files are untrusted. Anything that is not a regular file should count as a missing image, so that a bad path cannot stall the program.

Right now loadDisplayImage passes the path straight to IMG_Load. The image loader opens the file with a blocking open. On a FIFO with no writer that open never returns. On a character device it can keep reading for ever. I can't make the library's open non-blocking, so the path has to be checked before the library sees it. The shared file helper header now declares isRegularFile, which is true for a regular file or a link to one. The font loading in the map editor gets the same guard.

If the check fails, the function returns nullptr. That matches the existing failure of IMG_Load, so callers need no change. There is a small window between the check and the open, but that is acceptable here. A test should put a FIFO and a directory at an image path and check that loadDisplayImage returns nullptr without blocking, and that a symlink to a real image still loads.